The editor's test suites carry the same scaffolding in several places. The list of ways to leave a typed-into cell, together with the code that performs each way, is written out once in the tag-form tests and again in the typed-frequency tests. The two copies have already started to drift: one names the focus-out case "a click elsewhere", the other "a click on the edit box". The import steps in the tag test and the model list in the keyboard walk are also written out by hand. Each of these should exist in one place so the suites stay consistent.

In the tag-form test file, a local CellLeave enum and a kCellLeaves table list eleven ways of leaving a cell: Enter, Tab, Shift+Tab, the four arrows, a click in the grid, a focus-out, a menu command and a bank switch. Inside ATypedTagIsFormedHoweverItsCellIsLeft, a lambda switches over that enum and drives keys, clicks, a FocusOut event, the "tabselect" command or a pair of set_tab calls. The typed-frequency test has its own Leave enum, kLeaves table and a leave member function that does the same thing. The differences are that it clicks in column 2 instead of column 1, and it names the focus-out case "a click on the edit box". Two copies of the same list will keep diverging.

So I'm moving the enum, the table and the switch into the shared EditorWindowTest fixture header, which both tests already inherit from. The helper becomes leave_cell(how, row, click_col). The click column is the only real behavioural difference between the two copies, so it becomes a parameter. The tag test passes 1 and the frequency test passes 2, which keeps each test clicking exactly where it did. For the enum value I'll use BankSwitch rather than Bank, to match the frequency test. For the focus-out case I'll keep the "a click elsewhere" wording. That only changes a SCOPED_TRACE label in the frequency test, not anything it asserts.

The fixture header needs includes for what the helper uses: QFocusEvent, app/commands.h for run_command, and widgets/tabstrip.h for tabbed1->set_tab. The table is declared inline constexpr so that including the header from several test files doesn't produce duplicate definitions. In the frequency test, the comparison against Enter becomes test::CellLeave::Enter. Both loops iterate over test::kCellLeaves.

While I'm in the tag test, the two import blocks are identical apart from four things: the command, the modal's window name, the target option index, and the prefix of the message that names the channel or ID. I'll fold them into a local import_part lambda that takes those as arguments. It keeps the same call order: expect_file(source), then the optional expect_message when the character isn't held, then the modal that clicks source 0, the target and OK. Each call also gets a SCOPED_TRACE so a failure shows which import failed. The values stay as they are: "imp_ic2"/"i2cpart"/4 and "imp_trtags"/"trcpart"/1. The EXPECT_EQ on memdata and on trunk_id_table stays after each call.

Separately, the keyboard walk spells out the five WalkCase values inline and defines its own naming function. I'll move those into the walk fixture header as kModelsAtPlatformFont and walk_case_name, so that other walk suites can reuse the same models at the platform font. That header needs <string> for the name function. The instantiation then uses ValuesIn over the array.

None of this should change what the tests check. The things to confirm are the following. Every leave case still runs in both suites, still in Enter-first order, because the frequency test captures by_enter on the first pass. Clicks land twenty rows down in the same columns as before. The tag test's message expectations still line up with the two imports. The generated test names for the five models match the old ones, so nothing filtering by name breaks. A build and full run of the editor and walk suites should give the same pass set as now.